The planner can only open today's plan or a past day's file. Users need to plan ahead or catch up. They should be able to step to the previous or next day, or pick any date from a calendar that marks which days already have a plan file. A day without a file should open empty and be created on its first save, including its month folder.

Today, ScheduleToday1Execute only ever targets day.todayPath(). The Platform interface has no way to ask the user for a date. The test double ScriptedPlatform scripts message, confirm, ask and openFile, but it has nothing for a calendar. I plan to generalise the today logic into an openDate(date) that builds the path from the month folder and day file name. Previous day, next day and go-to then become thin callers, and they skip dates that dayFileName cannot represent. Saving also has to create the month folder when the open day is the first of a new month.

For the calendar I am adding a platform-level pickDate. It receives the date the calendar should open on, today, and a hasDay predicate so that days with files can be marked. This keeps the dialog behind Platform and keeps it testable. ScriptedPlatform needs a matching override. It records each request, including the predicate, in dateRequests, so a test can call the predicate itself. Answers come from a dateAnswers queue, and an empty queue means the dialog was closed. The test should check that the calendar opens on the open day, that hasDay matches the files on disk, that a closed dialog leaves the current day in place, and that saving a new month creates its folder.